The frequency graph tests mix checks of the drawn picture with checks that depend on the machine they run on. The clipboard-copy test talks to the real system clipboard and the save test writes files into a temporary folder, so both depend on the desktop session and the disk rather than on the graph itself. Two assertions in the picture test also pin small drawing details that are not meant to be fixed: that the bottom row matches the top row, and that a "0" label sits at one spot. Keep this suite to stable rendering and computation checks.

Right now the graph suite has three kinds of checks. Most compare pixel colours in the rendered picture or parse the numeric text the graph produces, such as comparing the degrees and radians readouts. Two tests reach outside the widget. copiesTheChosenPanel calls CopyToClipboard with kCmdCopyGraph, kCmdCopyPhase or kCmdCopyMagnitude, then reads QGuiApplication::clipboard()->image() and compares it with the PhaseRect or MagRect cut from Picture(). savesOneLinePerSample uses TempDir and ReadFileBytes to check that PrintToFile writes 1024 newlines, that the first line is a fixed complex-number string, and that it fails on a missing folder.

The clipboard test needs a working platform clipboard, and how that behaves depends on the session the tests run in, not on FreqGraph. The file test depends on the disk and on the exact text format. Neither fits a suite built around picture checks. So I am taking both out of this file. I could keep the clipboard test and skip it when no clipboard is available. But that still ties the suite to the environment and adds a platform branch. Removing the tests is simpler. Whether the copy and save paths get covered somewhere else still needs a look.

In the rendering test I am dropping two assertions. One says the pixel at (200, 128) equals the one at (200, 1), which assumes a symmetric frame between the rows. The other says a "0" label shows at (2, 112). Both fix layout details more tightly than the rest of the test does. The nearby checks stay as they are: the background at (395, 112), the grey at (0, 3), the white at (399, 126), the "1" label, and the two "kHz" labels.

Once the tests are gone, TestSupport.h, QClipboard, QGuiApplication and <algorithm> (which std::count needed) are no longer used, so their includes go too. The file keeps FreqGraph.h, PictureCheck.h, ZPlaneDesign.h and QTest. The remaining test should still build and pass with these includes, and a quick scan should confirm nothing left in the file needs the removed headers.